The searches that take a 1-based start position, findDelimiter and posFrom, are barely tested at the edges. The only start-position case begins past a match. It should be settled that a match exactly at the start is found. The start may be the first byte, the last byte or one past the end. A start on the trail byte of a double-byte character must not split it. Callers that resume a scan depend on all of this.

Today the one start-position check searches "a|b|c" from 3 and expects 4. Nothing shows what happens when the start itself holds the delimiter. A loop that steps before it compares, or that begins its character walk at the start, could skip that byte or misread a trail byte as a character. So I want the boundaries written down as tests. A delimiter at the start is returned there: position 2 in "a|b|c", position 1 in "|", position 3 in "ab|". A start one past the end returns 0, the not-found value.

The double-byte case matters most. For po followed by "|", a search from 2 begins on po's trail byte. That byte should count as part of po, so the answer is 3. po's trail byte is probably chosen because it could pass for the delimiter. posFrom needs the same start-inclusive rule, including a start on the last byte. If any of these tests fail, the search implementation still needs a look.